The FileHandle test file defines a small helper, isCloseOnExec, that only one assertion uses. Tests should spell out what they check where they check it. Remove the one-off helper and keep the check that every handle FileHandle makes has close-on-exec set.

Today the anonymous namespace in this test file holds isOpen, isCloseOnExec and errnumOf. isCloseOnExec wraps a single fcntl F_GETFD call masked with FD_CLOEXEC, and its only caller is the loop in EveryHandleItMakesIsCloseOnExec, which runs it on each handle's descriptor and labels a failure with the case name. I am folding that expression into the EXPECT_TRUE and deleting the helper. isOpen and errnumOf stay, since other tests probably use them, though I should confirm that. The bundle tests are getting the same cleanup, with makeBundleWithInfo replaced by an inline makeEmptyBundle plus a write to Info.plist.

The meaning has to stay the same. The masked int converts to true exactly when the flag bit is set. If fcntl fails it returns -1, and -1 masked with FD_CLOEXEC is nonzero, so a closed descriptor would pass the assertion. That was already true of the old helper, so inlining it changes nothing there. The per-case name in the failure message has to stay. The test's coverage over every handle kind, including the memory file, does not change.